A simulation run with many data sets analyses every data set in a single process, even when the run is started under an MPI launcher. The analyses should be spread over the cluster's processes. The results must stay digit-for-digit the same as a run in one process.

Today AnalyseDataSet copies the simulated abundances into a.Wrel, normalises the rows, fills the permutation-test record and runs the tests. Those tests draw their permutation lists from the program-wide generator. The simulation of the next data set draws from that same generator. So if a worker analyses a data set, the master's generator ends up somewhere else, and every later data set changes. My plan is for the master to keep simulating everything in order. After handing a data set to a worker, it makes exactly the draws the analysis would have made, without evaluating anything. I considered giving each process its own stream instead, but that would give different numbers than a run in one process.

In this file I need a function that prepares the record exactly as AnalyseDataSet does: Wrel rows summing to one, settings taken from the globals, ncsm, nOTUs and W set. It then calls PermTestSkipDraws. The null model's lists depend on W, for example the weighted occurrences, so Wrel has to be real and not a stub. I also need pack and unpack wrappers so the worker's results can come back into a.rec. Both wrappers pass the same sizes (S, K, P, N), so the two sides agree. A test should check that the generator's state after skipping matches its state after a full AnalyseDataSet. It should also check that a spread run and a single-process run produce identical rejections and result blocks.